The active formatting list works out each element's tag id by looking up its tag name string. It does this whenever an entry is built and whenever an element's position is searched. The rest of the tree builder is moving to ids the element already carries. This list should stop re-deriving ids from names on these hot paths and agree with the tag model the other builder structures use.

Right now ActiveFormattingElements::entryFor builds an Entry with tagIdOf(element->tagName()). positionOf does the same lookup to pick the byId_ bucket it scans from the back. The name lookup is a string-keyed mapping that runs on every push and on every position query for an element that is in the list. The element already carries a Tag object whose builderId() gives the same TagId. The open element stack, isSpecial and the adoption agency's table-structure check are switching to element->tag().builderId(), so this file should too. Otherwise there are two routes to one id that could drift apart.

I include html/nodes/tag.h and replace both tagIdOf calls. I leave keyOf and equalEntries alone. Elements with no special id should still map to TagId::Other, so the bucket used in positionOf has to match the one entryFor recorded. A test should push formatting elements, including repeated names and an unknown tag, and check that positionOf and lastNamedAfterMarker still find the right entry after removals.